When analytics are switched off, whether by the user or remotely, while jump events are still being held back until the presses pause, those held jumps are still written: once the presses pause or when the app quits. Switching analytics off should mean none of the pending jumps is ever recorded, exactly as if the switch had come before the jumps.

Right now trackJump holds jump events and releaseLater schedules releaseHeld on the main queue after jumpQuietSeconds, cancelling any earlier timer so the release comes once presses pause. The destructor also calls releaseHeld so nothing is lost at quit. Neither path looks at whether analytics are still enabled. The check happens when a jump is captured, so anything held before the switch goes off gets handed to the recording queue anyway. I'd rather not put the check inside releaseHeld itself. That function has a precise job, handing every held event over in order, and it may have other callers that ought to stay unconditional. So I'll add a small wrapper for the two deferred paths, the timer and the destructor. It clears held_ when it isn't empty and isEnabled() is false, then calls releaseHeld, which presumably does nothing with an empty queue. That last point still needs a look.

The test should enable analytics, configure, track one jump, and then switch analytics_enabled off. It should check both endings: advancing the clock past jumpQuietSeconds before the manager goes away, and destroying it straight away. In both cases no app event should be written.